When stem files are loaded and I press Analyze in Mastering, the editor's window freezes once the capture ends, for seconds with long stems. That is enough to make a host stutter. The freeze comes from the message thread summing every loaded stem and analysing the sum for the Full Mix section of the Mastering request. The Analyze should keep its asking animation while that work happens, without holding the UI. Switching view or closing the editor meanwhile should cancel the request. If summing fails, for example because memory runs out on long files, the Analyze should end with a readable note instead of hanging.

Today runAnalysisForMode, when the Mastering run reaches dispatch, builds the Full Mix section inline with ReferenceSections(processor).buildFullMixSection() on the message thread. It then sets run.dispatched and calls analyzeMastering. The section sums the loaded stem files and analyses the sum, so its cost grows with stem length. Every Mastering Analyze with long stems therefore blocks the UI for the whole sum. I want a benchmark that times the longest message-thread step of a Mastering Analyze against a 50 ms goal, because a longer hold stutters the host window.

My plan is to move the Mastering dispatch into its own dispatchMastering that runs the sum on one of the processor's background jobs through processor.startBackgroundJob. I could instead spin up a dedicated thread in the session, but the processor already owns jobs that it stops and joins before it goes. Reusing them means a job can never outlive the processor it reads from. The session is a different case, because it can disappear at any moment. So the job holds only a juce::WeakReference to the session and posts its result with MessageManager::callAsync, in a callback that checks the weak reference first. Cancellation uses a shared atomic<bool> that the session keeps as mixSectionJob. ReferenceSections gets a stopWhen on that flag so the sum can give up early, and the job's stop callback sets the same flag. mixSectionReady acts only when the returned flag is the very one the session still holds. A stale result from an earlier Analyze, or one from a job dropped since, then sends nothing.

The case with no stems loaded stays immediate, since the section is cheap and no job is needed. To tell whether any stem is loaded I use tryGetSlotStates rather than a blocking read. If a worker is holding the slots while copying a long file, the try fails and I take the job path, and the job finds out on its own. That keeps the message thread from waiting on the slot lock as well.

Failure handling follows from the same move. buildFullMixSection can throw when long stems exhaust memory, and on a worker that exception must not escape. I catch everything, pass a failed flag back, and in mixSectionReady return to idle and add a chat message saying the stems could not be summed and suggesting a retry or shorter files. If startBackgroundJob refuses, which only happens while the processor is going away, I clear the flag and return to idle.

Several other places have to cancel the job. returnToIdle, setAnalysisMode and the destructor each call dropMixSection, which exchanges the flag for null and sets it. A view change then discards a request meant for the old view, and destruction stops the worker's sum. endAnswerWait needs care as well. While the stems are still summing, the Analyze is still to come even though no request is pending. The panel must stay busy and keep asking in that state, so I treat a live mixSectionJob like a pending analysis there. run.dispatched is now set only when analyzeMastering actually runs.

Tests should drive a Mastering playthrough with stems loaded and pin down a few things. The request is sent once the job completes and the messages are pumped. Switching mode or destroying the chat before completion sends no request and causes no crash. A throwing sum leaves the panel idle with the failure note. An answer arriving for the stems list while summing is in progress leaves the run asking.